A line read with osl_gets that contains a zero byte currently looks cut, so the whole next line is silently discarded as its "rest". Instead, a zero byte should only end the returned text, and the following call should still read the next line intact.

Right now osl_gets calls fgets into str and then uses strlen to find the newline. If the input line holds a zero byte, strlen stops there and never reaches the '\n' that fgets did store. The code takes that as a line longer than OSL_GETS_MAX - 1 and goes to the "cut" path. That path drains input up to the next newline, but the real newline has already been consumed, so the whole following line is lost. The fix is to stop trusting strlen. I zero the buffer with memset across OSL_GETS_MAX before calling fgets, then use memchr over the first OSL_GETS_MAX - 1 bytes to look for '\n' past any embedded zero. Clearing the buffer first means stale bytes left over from the caller cannot pose as a newline.

The memset now writes all OSL_GETS_MAX bytes even for short lines, so the header comment should say all of them may be written. The header should also say how a zero byte is handled. Since memchr only looks at OSL_GETS_MAX - 1 bytes, the terminator slot is never searched. The test should feed "nul\0byte" followed by "kept" and expect "3:nul" and then "4:kept". It should also check that nothing is written beyond OSL_GETS_MAX.